The script language's SortMark service cannot reuse the marked-record sort that the API offers as ZetTableSortMarkedRecs. That sort only works on a cursor's own user marks and handles table positioning through that cursor. The language works on a table slot and on whatever mark list it has in hand, so it has nothing matching to call.

Both paths should sort a mark list in the same way:
- the same key-description parsing;
- the same error codes, 98 for a bad description and 99 for too many marks;
- a stable order;
- marks whose records cannot be read kept at the end.

The table's position must be left as it was.

Today ZetTableSortMarkedRecs does all the work inline. It resolves the cursor and compiles the key description against the cursor's relation. A description that is too long or does not compile is rejected with kBadDescription. It then checks that the count times the key length plus 8 stays within 2147483647 minus 20000, and returns kOutOfMemory if not. Next it calls LoadCursorIntoTable and reads every record in c.userMarks, building a key for each one. It stable-sorts the keys with CompareKeys, refills c.userMarks, and finishes with DiscardTablePosition. Everything is tied to a TCursor: the relation, the mark list, and the way the table's position is saved and dropped.

The language's SortMark needs the same behaviour, but it starts from a table slot and a mark list, not from an API cursor handle. I will lift the body into a function in the engine namespace that takes the slot, the key text and a reference to a MarkLists::TMarkList. I will then make it reachable by the language through the EngineHooks table, in the same place where CursorRecNo and CursorMarkCount are installed. ZetTableSortMarkedRecs becomes a thin wrapper. It resolves the cursor, then passes r.cursor->relation, the key text trimmed by TextIn, and r.cursor->userMarks.

One alternative would be to open a temporary cursor for the language and call the API entry point. That would sort the temporary cursor's userMarks, which is not the list the language means, so I reject it.

Once the function no longer has a cursor, it cannot use LoadCursorIntoTable and DiscardTablePosition. Instead I wrap the read loop in Zet00::PushTablePosition and PopTablePosition on the slot. The promise is that the table's position, and per the comment its record buffer, are as they were afterwards. I still need to check that Push/Pop really saves and restores the record buffer and not only the position, since every ReadRecord overwrites t.recordBuffer. For the API path, the table is no longer loaded from the cursor before reading. That should not matter, because each record is read by number through Zet01::ReadRecord, but I will look at whether MakeKey or the OEM flag depend on cursor state that used to be loaded.

The edge cases carry over unchanged:
- Records that fail to read, or whose key cannot be built, go into the unread list and are appended after the sorted ones in their original order.
- Common::ResetLastError clears the errors those failed reads record.
- The stable sort keeps equal keys in mark order.
- The size check against ShortStr::kMax and the memory bound stay as they are, with the errors recorded through Common::SetError before returning.
- An empty mark list simply clears and refills nothing.

Besides this file, a header needs the declaration with a comment saying who uses it. The unit init must assign the hook, and the language side must call it for SortMark with the list it works on.

A test should sort a handful of marks by a descending and an ascending key and compare the results of the API call and SortMark. It should include a deleted or unreadable record to pin it at the end. It should check that equal keys keep their order, that a malformed description returns 98 without touching the list, and that the table's current record and buffer match before and after the call.